When a character is typed into the editor window, the host hands it over as CP932 bytes, but it reads those bytes by peeking at the window's pending WM_CHAR messages. A message that arrives later can leak into the character being handled now. Characters that CP932 cannot represent, such as é or a lone surrogate half, probably come out as a "?". I want each typed character handled on its own. Only its bytes should be visible while it is processed. A character CP932 lacks should type nothing at all.

Today PeekNextChar and RemoveNextChar seem to work straight off the message queue. PeekNextChar returns the first CP932 byte of the next pending WM_CHAR, so the old test posts WM_CHAR for 'あ' and 'x' and reads 0x82, 0xA0 and 'x' back through the queue. Beside that there is QueueCharBytes, which accepts bytes already encoded. Reading the live queue means the host cannot tell the character it is handling from one the user typed afterwards. The conversion probably also uses a default "?" for anything without a mapping.

I will have the host take one wide character at a time, encode it to CP932 itself and keep only those bytes in its own small queue. PeekNextChar, RemoveNextChar and TakeQueuedByte then read and consume that queue and never look at window messages. I am not filtering the message queue more cleverly because any peek there can still reach a later message. The encoding has to reject unmappable input, and é and an unpaired high surrogate such as 0xD83D must give no bytes rather than a replacement. Whatever handles WM_CHAR has to queue the character instead of relying on the peek. Callers of QueueCharBytes need a look.

The test should queue 'あ' and 'x' and check that peeking and taking interleave correctly: 0x82, then 0xA0, then 'x', then empty. It should then queue é and the lone surrogate and expect nothing. Last, it should post a real WM_CHAR 'y', confirm PeekNextChar still returns nothing, and remove that message afterwards so it cannot leak into later tests.